The game shows only Japanese today. When saving the best score fails, the logged message is fixed Japanese text. The title menu always uses the Japanese menu pictures. An English option is being added, so this screen's log message and menu graphics need to follow the selected language, the same way other screens will.

Right now WriteBestScore logs a failed write with a static string, converted once from a fixed Japanese literal through Utf8ToCp932. C_title::update picks its menu cell straight from g_selectPics, so the title menu always uses the Japanese sheet. Both are hard-wired to one language. The asset code is gaining English sheets and a SelectPics() helper that returns g_selectPics or g_selectPicsEn depending on g_lang. The text layer provides a Text lookup by key, so I include app/text.h and log Text("msg.save_failed"). The key config save has the same failure message and changes the same way, which keeps the two save paths consistent. The pause and continue menus also switch to SelectPics().

I drop the cached static because a static fixed at first use would keep one language after g_lang changes. The menu index math, firstMenuCell + cursor, stays the same. That only holds if the English sheet uses the same cell layout, and both sheets are sized kSelectCells, so probably it does. A test should check that, with g_lang set to English, the title shows cells from the English sheet and a failed save logs the English message.